The test harness that runs the server as a child process always reads the child's standard output as fast as it can. Because of that, there is no way to check how the server behaves when whoever reads its logs stops reading and the stdout pipe fills up. The server should keep answering requests in that situation and should report the log events it dropped once output flows again. To test this, a test needs to be able to stop reading the child's standard output on demand and start reading it again later. Standard error must keep being read the whole time.

Today `ServerProcess` starts a reader thread running `drain()`. That thread polls three descriptors: the child's stdout, its stderr and the read end of a wake pipe. The wake pipe has one job: the destructor writes to it once the streams have closed or five seconds have passed. Any readiness on it makes the loop break and the thread exit. So the reader can only read everything or stop for good. It cannot stop reading stdout while it goes on reading stderr.

I want `pause_output()` and `resume_output()` on the harness. Pausing drops the stdout descriptor from the poll set, passing -1 for that entry so poll ignores it. The kernel pipe then fills just as it would behind a log reader that hangs. Stderr stays in the set, so any diagnostics still reach `err()`. The state lives in `Output` under the existing mutex as `out_paused`. To get the thread to notice a change, I reuse the wake pipe as a general nudge instead of adding a second pipe or a timed poll. A byte written there means "re-read the flags". The thread reads out whatever bytes are pending and loops. At the top of each iteration it takes the lock and checks the flags. That changes the meaning of the wake pipe, so the destructor needs its own reason to leave. I add a `stopping` flag, set under the lock before the destructor writes its byte, and the loop breaks on it.

The edge cases are about the child getting stuck. A child blocked on a full stdout pipe cannot exit. So `wait_exit()` resumes output before it waits, and so does the destructor. The destructor kills the child anyway, but the remaining output should still be read while it waits for the streams to close. The nudge bytes are drained in chunks of up to 64 per read, so several quick pause/resume calls only cost a few extra loop turns. A flag change that races with the top of the loop is still caught, because the byte written afterwards wakes the poll.

The header comment should state what the calls do and which other calls resume reading. The end-to-end test sets the log level to debug and pauses stdout. It then sends enough malformed logins that their DEBUG events overrun both the pipe and the log queue. It checks that every request still gets 400, that /health and a chat still succeed, and that after resuming the WARN about dropped events appears. That last check depends on the server-side line writer, which is being built alongside this and still needs a look.